The number of lines per printed page is computed from the device height in pixels. So a printer, a PDF file and the print preview each fit a different number of rows on what is meant to be the same page. Every output should hold the same number of lines per page. The rows must never run past the bottom of the page.

Today PrintLinesPerPage(deviceHeight, lineHeight) returns (deviceHeight - 400) / lineHeight - 5, with a minimum of one line. Both inputs are device pixels. The 400 margin and the 5-line reserve therefore mean something different at every resolution, and the count follows the device instead of the page. I want to count in page units. I will convert the line height from pixels with the page scale's sy, then run the existing formula against the fixed page height printpage::kHeight. Converting the line height, rather than scaling the device height, keeps the margin and reserve in page units and reuses the one formula. I round the converted height up with std::ceil, so rounding can only lose a row and never overfill the page. If sy or the line height is not positive, the result is one line.

The test should pin four things. At a one-to-one scale the result matches the pixel formula. Double the resolution with a double line height gives the same count. A screen-sized page rounds 105.2 units up to 106. Degenerate inputs give 1. The print code that calls the pixel form probably still needs switching over.